Several test suites each carry their own copy of a log service that records formatted log lines so the tests can assert on them. The copies have drifted apart. Some echo error lines to stderr for death tests and some do not. One prefixes every echoed line with the level, and they use different names and storage. The fix should be a single recording log service that all these suites use, with consistent behaviour and the same lookups the tests need today. Then a change to log capture is made in one place and does not quietly diverge per suite.

In this file, RecordingLogService is defined locally. It keeps every formatted line, with its level, in a static vector guarded by a static mutex. It formats into a buffer of 4096 bytes via a va_copy of the args. It echoes lines at orvane::kLogError to stderr, where the death tests look for them, and it exposes Lines() and Clear(). Other suites repeat this with variations. One has no stderr echo at all. The plugin manager tests use free globals plus CountLogged and FindLogged helpers. The timer tests use a CapturingLogService that prints "level=%d" before every line, whatever its level.

I'll move one implementation into a shared test fixture header in an orvane_test namespace. It keeps this file's behaviour: lines are recorded process-wide, and only error lines go to stderr. It also gains Count and FindPrefix, so the other suites' helpers become thin wrappers. Here I only include the header and bring in LogLine and RecordingLogService with using-declarations. Helpers like LinesAt keep working unchanged, as long as the shared class keeps the same Lines() and Clear() and the same LogLine fields.

The timer death test's expected stderr text currently starts with "level=2 ". With the shared service echoing only error lines and without a prefix, that text must drop the prefix. A match then still implies an error-level line, if level 2 is indeed the error level. The suite that never echoed before will now print errors to stderr, which is harmless. The tests should show that assertions on recorded lines are still met and that the death tests still find their abort messages.